The month's own-ISS summary ("ISS Próprio Devido", the compensation limit) can only be computed from the declaration editor's form. That forces the compensation window to depend on the Resumo page's UI header, and the figure cannot be tested without widgets. It should come from the editor's state and the database.

Today `resumoISSProprio` takes a `frmDecDeclaracao`. It reads `flOpcaoSimplesNacional` from `rsDeclaracao`, falling back to an empty string when the recordset is empty. It takes the type from `tipoDeclaracaoArmazenado()` and calls `calcularResumoISSProprio` on `banco()`. The function only reads data, yet it sits in the summary-area UI code. So `AbrirCompensacao` includes that UI header just to get the limit. I am moving it beside `calcularResumoISSProprio` and having it take a `Database&` and an `EstadoEditor`, which the form probably derives from. The callers in `pedidoDe`, `PreencherRegistro` and `AbrirCompensacao` then pass `banco()` explicitly, and the compensation code includes `declaration/ResumoISS.h` instead.

Without the form I read the type straight from the row's `stTipoServicoPrestado`. I still need to check that this agrees with `tipoDeclaracaoArmazenado()`. There is one edge case. When `rsDeclaracao` is empty, both the type and the Simples option become empty strings, whereas the type previously came from `tipoDeclaracaoArmazenado()`. Tests should cover three things: an empty row, a row with a type and a Simples option that are passed through to `calcularResumoISSProprio`, and a due ISS that ignores any box text.